When a long doctor's name appears in the connection label of the header bar, it crowds the bar, and the information label (engine, model, language, window) can get cut. The name should give way first: shortened with "…", with the full name readable on hover.

Today conn_label is an ordinary QLabel built by header_label. A QLabel's minimum width follows its whole text, so a name like "Dr Marie-Bénédicte de Saint-Exupéry-Montalembert" claims room in the header row, and the neighbouring info_label and service label get squeezed. I could give the info label a fixed size or an Ignored size policy, as status_label has, but that just moves the cut somewhere else. The name is the part that should shrink. So I'm adding a small QLabel subclass. Its minimumSizeHint is only the width of "…" plus the margins. It paints the text elided on the right at its contentsRect width. It sets the full text as its tooltip only when the text is actually shortened, and clears the tooltip otherwise.

The text can change without a resize, for example on login or logout. So the tooltip has to be refreshed in paintEvent as well as in resizeEvent. The member can stay declared as a QLabel*, because the callers use QLabel calls, apart from the test's cast to reach shown_text. Building the label directly means I have to redo its font and stylesheet by hand.

A test should do the following. Set a short name and a long one at the window's own size. Check that info_label keeps at least its sizeHint width. Check that the header items do not overlap. Check that the text the label shows ends with "…" and is a prefix of the name. Check that the tooltip is the full name when the text is shortened and empty when it is not. Finally, check that a name over 40 characters really is shortened.